Some installed fonts have broken glyph tables. The file may be cut short, or its glyph index may point past its outlines or run backwards. Reports in such a face draw some letters as nothing or as another letter's outline, and export cannot embed the face. The only sign is a bare refusal from the export library that explains nothing. When every file of the asked family and style is broken, the report fails outright instead of using the next face fontconfig would pick. The font list also still offers families that cannot be drawn. The checks, messages, fallback and list should agree.

Today `FaceFailure` reads a face's file and, if `state.Check` is set, hands the bytes to it. Whatever that throws is caught and becomes the failure text as it stands. Nothing looks at whether the face's `loca` entries stay inside `glyf`, or whether `glyf` stays inside the file. `ResolveLocked` walks only the faces of the first sorted family and style. When all of them fail, it throws `fnNoUsableFace`. `ReportDrawableFamilies` offers a name when the front sorted face lists it, without asking whether that face passes any check. So a damaged font gets through resolution, draws wrong or empty glyphs, and fails late at embedding. Or it blocks a report that a neighbouring face could have drawn.

I'll add my own structural check before `state.Check` runs. It reads the sfnt table directory, following the `ttcf` header to the face's directory in a collection. It finds `head`, `maxp`, `loca` and `glyf`. It takes `indexToLocFormat` at offset 50 of `head` and the glyph count at offset 4 of `maxp`. Then it verifies three things: `glyf` lies within the file; `loca` holds glyphs+1 entries of the right width, both by its recorded length and by the bytes actually present; and every offset is at most `glyf.Length` and not below the one before. Short offsets are doubled. Lengths go through 64-bit values so that offset plus length cannot wrap.

The check only speaks about outlines. It returns nothing when a table is missing, when `head` is under 54 bytes, when `maxp` is under 6, or when a collection's face index is out of range. It also returns nothing when `ReadBigEndian` throws on a directory past the end; the load check already reports that. Each fault gets its own resource text, and the index's faults carry the numbers that locate them. For an offset past the outlines I name glyph g−1, clamped to 0 for the first entry, since entry g ends glyph g−1.

I considered leaving all of this to the export library's `Check`. But its messages come in its own terms and don't say what they mean for the report. So I'll also wrap anything it throws in `fnFaceNotEmbeddable`, keeping its text as the detail.

For resolution, rather than failing when the first family and style has no passing file, `NextSortedFace` asks `SortFaces` again with the last argument true, which probably widens the sort to fontconfig's fallbacks. It skips faces of the same family and style and files already tried, and runs each candidate through `FaceFailure`. It takes the synthesis for the requested style from `MatchPattern`, so the face is made up the way fontconfig would make it up. Using it raises the warning `fnDrawnInNextFace`. `fnNoUsableFace` stays for the case where nothing in the sort passes.

The family list has to match this. It now locks the global state and chooses the first sorted face that both lists the name and passes `FaceFailure`. I wrap that in a `WarningTeller`, whose exact handling of warnings still needs a look. Because the list touches every installed family, `ListedFaceDraws` keeps the verdict but drops the file bytes it loaded, unless they were cached before. The face recorded for alias matching is now the one that draws, not necessarily the front one.

Tests should cover a truncated file, `loca` pointing past `glyf`, a descending `loca`, and a `loca` too short for `maxp`'s count, each in long and short format and inside a collection. A face with a missing table must still pass this check. Resolution should fall back with the warning, and throw only when nothing sorted passes. The list should leave out a family whose faces are all broken. A refusal from `Check` should come back inside the new wording.